Generating a mission can produce a mission source containing text the mission format cannot carry, such as a system or object name it would misread. The generator should refuse such a map before writing anything, and say that `mapwright check` lists every offending text.

Today GenerateMissionInfText writes the header, planet types and races, and only then calls writeSolarSystems. That function reads each filled slot's design file through readMapSystem inside the sections code. The texts in those files are never checked against what the mission format can hold, and they are only available once that section is being written. To check every text before the first line goes out, I need the systems read up front. So I move MapSystem and the reading step into a shared map_systems header, exposed as ReadMapSystems(map). GenerateMissionInfText reads the systems, calls RequireSafeMissionText on the map and the systems, and passes the vector to writeSolarSystems, which no longer reads files. Checking inside writeSolarSystems would be too late, because the header would already be written.

Empty slots still have to be skipped, and a slot with no design file name should still raise an IoError, now from the shared reader. The generate command catches UnsafeTextError separately, prints it, and points to `mapwright check` with the first file. Tests should pin down three things: an unsafe name throws before any output, the command returns 1 with the hint, and valid maps produce the same text as before.